The physical-presence test helper answers the LED-blink question from a separate thread. That thread waits until enough LED writes have happened and then sleeps a further fixed delay before it types the count. On a loaded host this timing guess can answer too early, with a count that is not final yet. On a fast host it only wastes time. Now that the simulated switch's time at scale 0 no longer follows how fast the host runs, the helper should answer when the console actually asks "How many times did the LED blink? ". The test should then pass the same way on any host.

Today `presence` pushes `keys` into a pipe that becomes stdin. With `answer_from_led` it starts a typist thread. That thread polls `led_writes()` until it reaches 1 + 2 * 11, with a ten-second deadline. It then sleeps 50 ms and writes `blinks_since(0)` followed by a carriage return. Stdout is collected with gtest's `CaptureStdout`. The typist therefore guesses when the blinking is over from a write count plus a fixed pause. If the host stalls between the last blink and the prompt, or the blink count differs, the answer can arrive before the count is final. It can also arrive after the program has already moved on. Either way the test is timing-dependent, which undermines the point of switch time at scale 0 only counting what the switch waited for.

The one reliable signal is the prompt itself. The program asks for the count only after it has finished blinking. So I want to act as the operator does: read the console, and type once the question appears. `CaptureStdout` gives me nothing until the end, so I can't react to output mid-run. Instead I redirect fd 1 into a pipe myself. I flush stdout first, save the old fd with `dup`, `dup2` the pipe's write end onto 1, and restore everything after `physical_presence_test()` returns. A console thread reads the pipe's read end and appends to `out`. When it finds the prompt text and the typist end is still open, it writes the answer and closes that end. When the answer isn't from the LED, the input's write end is closed straight away and marked -1, so the thread only collects output.

Edge cases need care. If the prompt never comes, for example in a broken build, the program may block on stdin forever, and then stdout never closes either. To prevent a hang, the thread polls with a two-minute limit. On a time-out with the typist still open, it closes the typist so the program sees end of input and finishes. With no typist left, it keeps waiting. The thread stops when `read` returns 0 or less. That happens after the main thread flushes, restores fd 1 and so drops the last write end of the output pipe; the main thread then joins and closes the read end. The typist end is closed exactly once, whichever path is taken. The lambda captures it by value and is `mutable`, so it can reset it to -1. Without the `chrono` deadline, `<chrono>` is replaced by `<cstdio>` for `std::fflush`, and `<poll.h>` is needed.

Other pieces probably move with this. The simulation's clock now separates switch time from real time at scale 0. Console time-outs count in full, and answered waits take none. Tests elsewhere can then pin exact times rather than ranges. This helper relies on that: the blink count it reports must not depend on when it answers.

The tests built on this helper should pin down a few things. The reported count must match `blinks_since(0)` at the moment of the prompt. The captured output must still contain everything printed, including the prompt. When `answer_from_led` is false, the result must be the same as before. I'll also check that a missing prompt ends the run after the time-out instead of hanging.